The drill tests for across and column addition and subtraction run thousands of problems per case. They only catch the rare answers, such as every term cancelling, because the fixed seeds happen to produce them. The tests should check those rare answers directly on purpose, and the big runs should shrink.

Right now the rare-answer test for column drills holds its own seed search. It builds a fresh test::Harness "kelvane", runs INITIALIZE_PROGRAM, turns recording off, then tries seeds 1 to 400000 until c.wanted accepts what c.make produced. The across tests have nothing like that. They rely on 1500 problems and the chosen seeds to hit a fully cancelled answer, which is slow and breaks if the generator changes. I want the across drills to search for a cancelling seed the same way, so the search belongs in the shared helper header next to at_row. It should return the seed, or -1 if none is found, and expose the program that holds the problem, since the column test reads F_a(3) from it.

I keep the harness as a function-local static, initialised once, so repeated parameterised cases don't pay for INITIALIZE_PROGRAM each time. The cost is that the returned pointer refers to shared state and is valid only until the next call, so callers must read it right away. The probing has to match how the drill itself generates, with RANDOMIZE and then make. Once the search is shared, the count drops to 400, and the a_zero threshold becomes 5. The old cancelled and letters_zero checks go away because the new targeted cases cover them. A test should assert that the seed is non-negative and that the single drawn problem shows the expected answer.